The logo glow in the shadow room scene is rendered and blurred on a surface the same size as the frame, 640x480. That is costly for a soft effect that never needs full detail. The glow should cost much less, roughly a quarter of the pixels, while still reaching as far across the frame as it does now. The screen box around the logo also has to stay large enough to hold the blur's reach, so the glow is not clipped.

Today ShadowRoom builds its Glow from the 640x480 pbuffer, the 640x480 copy-screen and the 640x480 blur resources. It sizes the logo's screen box with kGlowMargin, which is Glow::reach + 2. That is a fixed margin, measured in frame pixels, that assumes the glow surface and the frame share a scale. I want to move the glow onto the 320x240 resources and pass a spread of 2. The blur strokes then sit twice as far apart on the half-size surface, so the glow still covers the same distance over the frame. Only rendering the same blur at low resolution would halve its reach on screen and make the glow look tighter.

Once the spread is a parameter, the reach is no longer a constant of the type. So the margin has to come from the instance. logoScreenBox will use glow.reach() plus two spare pixels, which I keep as kGlowSpare. Glow needs a constructor that takes the spread and a reach() accessor. That accessor should probably scale the base reach by the spread. I still need to check this, and check that the 320x240 shared resources exist. A test should check two things: reach() with spread 2 equals twice the spread-1 reach, and the logo box grows to match, so the glow's edge is not cut off at the box border.